A page that draws the panel itself, rather than showing one finished picture, cannot do so today. The renderer only returns a finished image of a gauge, so there is no way to learn, element by element, what the host currently shows: which bitmap an icon displays, the angle a needle is turned to, or how far a moving element has travelled behind its window. I want that per-element state available from the last evaluation, with the same errors the renderer raises, so such a page can redraw gauges live and still match the rendered picture exactly.

Right now `Renderer::Render(gauge, bitmaps)` does everything in one loop. It skips hidden elements and then switches on `element.kind`. A static element is drawn over at its position. An icon clamps `Truncate(value.value[0])` into the range from 0 to `imageCount - 1`, picks bitmap `resourceId + 3k`, and throws if that bitmap is missing. A needle with a table is drawn through `DrawTurned` at `NeedleDirection(...)`, and one without a table is drawn as it stands. A moving element is copied pixel by pixel through its `resourceId + 3` window, shifted by its travel share. Working out what to draw and drawing it are tangled together, so nothing outside this function can ask what state an element is in.

The page needs exactly that intermediate result, so I'll pull it out into a free function, `StateOf(gauge, i, bitmaps)`, which returns an `ElementState`. The state holds hidden, the image number, a turned flag and angle for needles, and window number and shifts for moving elements. `Render` then becomes a consumer of that state. I'd rather do this than write a second, parallel computation for the page, which would drift from the renderer. With one function feeding both, the picture and the page agree by construction. I'm also not serializing the finished per-element images, because the page wants to redraw as values change without a fresh raster each time.

The throws move with the logic. An icon naming a missing bitmap raises the same `RenderError` text, and a faulty needle table raises the same `ElementName(...) + ": " + fault`. One difference is that `StateOf` can be asked about a hidden element. A hidden icon whose chosen image doesn't exist shouldn't abort a whole panel's state, so the missing-bitmap check only fires when the element is not hidden. `Render` still skips hidden elements before calling `StateOf`, so rendering behaves as before there.

The moving element's shifts need the base image's size and the window's size, so `StateOf` fetches both. It leaves `window` at 0 when there is no window bitmap, and 0 means "drawn unmoved and unclipped". For needles without a table, `turned` stays false and the image is the element's own. In `Render` that case falls through to a plain `Over`, as before. The drawing side now fetches `bitmaps.Get(state.image)` up front for every visible element, including kinds the old switch ignored. I need to check that `Get` behaves acceptably for those kinds, since before they never touched the bitmaps. The final branch still draws only the four known kinds.

Elsewhere, the header needs `ElementState`, with a defaulted `operator==` so tests and callers can compare states, and the `StateOf` declaration with its throw contract. The panel side wants a placement step that says where each gauge goes without rasterizing, and a way to encode PNGs in memory for the page. Those are separate pieces that sit alongside this one.

Tests should pin down several things. Rendering output must be unchanged for static, icon, needle and moving gauges. `StateOf` must clamp icon indices at both ends and report `resourceId + 3k`. A hidden icon with a missing bitmap must not throw, while a visible one throws with the existing message. A needle without a table must report `turned == false`, and one with a table must report the same angle `NeedleDirection` gives. A moving element without a window must report `window == 0` and zero shifts. With a window, the shifts must match the rounded share times the size difference, floored at zero.